Loading a preset that lists only some parameters gives a result that depends on what was loaded before. Every parameter the file does not mention keeps its present value. Restoring a saved state gives unlisted parameters their defaults, so the same preset file sounds different depending on history.

Wanted: a partial preset sets every parameter it does not list to its default, exactly as a state restore would, whatever was set before. The one exception is the oversampling factor, which keeps its present value. The tree must still hold one entry with a value for every parameter, so a project saved afterwards restores the same values.

Today presets::loadPreset applies the parameters a file lists on top of the tree's current values. The existing test says so directly. It first calls changeEveryParameter on the tree, takes plainValues of that changed tree as the expectation, and overrides only width and output-gain. For width, the last of the two entries wins (-9). For output-gain, which has no value, it expects gui::defaults::output_gain. So unlisted parameters carry over from whatever came before. Loading the same file after different presets therefore gives different sounds, and the result does not match what a state restore of that file would give.

The fix is for the loader to start from defaults and not from the current tree. The oversampling factor is the exception and keeps its present value. It is probably a per-instance quality and CPU choice rather than part of a sound, so a preset should not reset it. Calling replaceState with the file's tree alone is the obvious shortcut, but it is not enough. It would reset oversampling too, and it would leave a tree with missing or valueless entries. The requirement that each parameter appears exactly once and directly with a "value" property has to keep holding. That way a project saved right after the load restores the same values. I still need to check how the loader builds the merged tree and where it reads the defaults from.

The edge cases stay as they are. A duplicated id takes its last value. An entry without a value takes that parameter's default. A parameter can also be nested or counted twice, which the test catches through countParamsAnywhere and directParam. Oversampling is the awkward one, because its expected value is whatever the tree holds just before each load.

The test should build its expectation from a fresh BareProcessor's values, with width set to -9 and output-gain set to its default. It should then load the same file twice. The first load follows changeEveryParameter. The second follows the state the first load left, which is mostly defaults. Before each load, the test copies the tree's oversampling value into the expectation. Each pass checks plainValues, that every parameter has exactly one direct entry with a value, and that a reopened processor given copyState ends up with the same values. SCOPED_TRACE labels which pass failed.